The simulated host cannot yet answer several natives that the plug-in's new missile and respawn code calls. It cannot report an entity's model, a model's bounding corners, or a point offset in an entity's own frame in world coordinates. It also cannot seat a ped into a vehicle or switch a vehicle's engine on. Until the host answers these, the weapon and revival paths cannot be exercised end to end. Tests also need a way to make entity speed readings come back as not-a-number, to check that the plug-in copes with a bad speed value.

The natives table currently covers the player, entity queries such as speed, heading and the vehicle a ped is using, model streaming, creation, and a handful of setters. `getEntitySpeed` returns the length of the entity's velocity, or 0 when the handle is unknown. The plug-in side now declares constants for `kGetEntityModel`, `kGetModelDimensions`, `kGetOffsetFromEntityInWorldCoords`, `kSetPedIntoVehicle` and `kSetVehicleEngineOn`, with the same hashes. So each one needs an entry here that does what the game would do, using the world's state.

Most of them are thin. `getEntityModel` returns the entity's `model` as unsigned, or 0 for an unknown handle. `getOffsetFromEntityInWorldCoords` reads the handle and then three floats through the existing `pointAt`. It hands the frame transform to the world's `offsetInWorld`, which builds forward from the heading, takes right as (forward.y, -forward.x), and adds z straight up. It returns a zero vector when the entity is missing. The transform belongs in the world, not here, because the world's missile and radius code is where that geometry lives. `setPedIntoVehicle` delegates to `world().seat` with the ped, vehicle and seat. `setVehicleEngineOn` sets `engineOn` only when the entity exists and is a vehicle, so a ped handle passed by mistake is silently ignored rather than marking a ped's engine.

`getModelDimensions` is the awkward one because it returns nothing and writes through two pointers. The caller expects each 3-vector in the game's padded layout, with every float in its own 8-byte slot. So I cannot simply write three floats through `call.out<float>`. I will build the three slots with `NativeCall::floatSlot` and `memcpy` them into place. That keeps the layout identical to how floats travel in argument slots, and it avoids assuming anything about the alignment of the plug-in's buffer. A small `writeVector` helper keeps the two writes symmetric. An unknown model hash writes zeros to both corners rather than leaving the caller's memory untouched, so the plug-in never reads stale values. This needs `<cstring>` for `memcpy`.

For the speed reading, the world gets a switch that tests can flip. While it is on, `getEntitySpeed` returns a quiet NaN from `std::numeric_limits`, which needs `<limits>`. The check runs after the entity lookup and applies whether or not the handle is known. That way a test can feed NaN into the plug-in's speed handling without faking an entity's velocity.

Beyond this table, several other pieces need a look. The world needs `offsetInWorld`, `findModel` with `minimum` and `maximum` on models, `seat`, an `engineOn` field, and the NaN switch. `NativeCall` needs `returnUnsigned`, `returnVector`, `floatSlot` and the 'u' and 'v' return kinds. Some of these probably exist already, and the rest come with the world header's expansion.

Tests should check the following:
- Model dimensions land at both addresses as three 8-byte slots each, with the right values.
- An unknown model yields zeros at both addresses.
- `getEntityModel` gives 0 for a bad handle.
- An offset of (1, 0, 0) on an entity facing some heading lands to its right, per the world's convention.
- `setVehicleEngineOn` on a ped changes nothing, while on a vehicle it toggles.
- `setPedIntoVehicle` leaves the ped seated in the vehicle.
- With the switch on, speed comes back as NaN even for a moving entity.
- With the switch off, speed is the velocity length as before.